Excel export and the grid's drag limits each compute species row positions by hand from FreqRow. This is offsets like FreqRow + s and FreqRow + SpeciesCount, repeated in several places. Row geometry should have one shared definition so the exporter's progress bar and the grid's movable range cannot drift apart.

Right now fillWorkbook advances the progress bar with t.FreqRow + s for each species, and writeExcelFile sets the bar's range to t.FreqRow + t.SpeciesCount. Elsewhere updateDragLimits builds the movable species range from FreqRow + 1 through FreqRow + SpeciesCount, and the relevé columns from FixedCols through ReleveCount + FixedCols - 1. The same layout arithmetic is written out by hand in each place. I want it to come from one layout object built from FreqRow, with speciesRow, firstSpeciesRow and lastSpeciesRow, plus static relevé-column helpers.

The resulting values must stay exactly the same. So speciesRow(s) has to give FreqRow + s, and lastSpeciesRow(count) has to give FreqRow + count. That keeps the bar's final position equal to its range maximum when s runs up to SpeciesCount. Whether that loop is zero- or one-based still needs a look. Tests should fix these identities, including the case SpeciesCount = 0.